The benchmark programs each compute medians their own way. Some take the upper middle element for an even count, others average the two middle ones, and only one copes with an empty list. Figures that are printed side by side can therefore mean different things. All benchmarks should report medians by one shared, consistent rule.

This playback benchmark has a local `median` in its anonymous namespace. It returns -1 for an empty vector and otherwise sorts and takes `v[v.size() / 2]`, which is the upper middle value when the count is even. The remote-control benchmark's copy does the same but has no empty check. The hotkey benchmark and the `spread` helper average the two middle values. With `runs` at 10 by default, an even count is the normal case here, so the copies really disagree. I will delete every local copy and call one shared `median` in the bench namespace, declared in `bench/recorder/bench_stats.h`, rather than fix each copy separately.

The delicate point is empty input. This file's `ours`, `theirs` or `queued` could end up empty if no run completes, and the old -1 would print as -1000 ms. I still need to check what the shared version returns in that case. A test should pin down odd and even counts, and an empty vector.